The job tests are heavier and more brittle than they need to be. Several pin down details that are not part of what a job promises: the exact order of progress-bar positions, a second thread racing to cancel, and the names of temporary files seen mid-run. Others repeat cases that neighbouring rows already cover. I want the suites cut back to the behaviour callers depend on: requests are checked in order, bodies encrypt and decrypt correctly at every size near the block boundaries, and cancelling and refusals leave the folder as expected.

The job tests check a lot beyond correctness today. In `BodiesOfEverySizeAroundTheBlocks`, every size is run twice, and each run compares `progress.positions` to a sequence built with `test::PositionsOf` plus a trailing 0. Encryption counts from 0 and decryption counts container offsets from the end of the header. `CancelFromAnotherThread` starts a real `std::thread` and has the progress callback spin until `running` drops to 0. `TheOutputAppearsOnlyOnSuccess` samples the directory at position 50 and expects a name that starts with `jobs::kTemporaryPrefix` and ends with `kTemporarySuffix`. `NamesTheVectorsDoNotHold` finishes with a rerun to the same output path. The request-order table also holds four wrong-password rows against the container.

These checks are tied to how the job reports progress and stages its output, not to what it produces. If the bar granularity or the temporary naming changes, they fail even when every output byte is still right. The threaded test also depends on scheduling, which is fragile. My plan is to delete them rather than loosen them. I could assert only that positions never decrease, or that some temporary file exists at some point. Those weaker forms would keep the coupling to the progress callback and would still need the harness to expose it. What matters about the bodies is still checked: every container byte XORs with its key byte to give the plain byte, the container is header plus body in size, and the round trip restores the file. I'll change the comment above that test so it no longer promises anything about the bar.

Cancellation is not left untested. `CancelIsSeenAfterTheBlockInHandIsWritten` still drives a cancel through the fault hook and checks that the existing "precious" output and the folder listing are left alone. That is the observable contract, and it involves no thread. With the threaded test gone, nothing here needs `<atomic>` or `<thread>`, so both includes go.

For the request-order table I'll keep "ab" and "abC" against the container. They still cover a wrong length and a wrong case in a position other than the first, so the order of checks stays pinned without "abcd" and "Abc". Removing the rerun in `NamesTheVectorsDoNotHold` drops the check that an output path already ending in ".crypt" does not gain a second suffix. That rule probably belongs with the naming tests, so I need to check whether something there already covers it.

The same trimming applies next door. In the naming tests, the Cyrillic round trip goes, along with the `Names` alias that only it used. The file comment has to stop listing names beyond ASCII. The path-limit tests there still create Cyrillic names on disk. In the header tests, `ACutFailsTheFieldItCuts` goes. It walks every prefix length and maps the cut points to a field (below 10 is the password, below 17 the extension, otherwise the size). `RefusesInTheReadersOrder` remains for fault ordering.

After the cut, I need to check whether `test::PositionsOf`, the `Positions` alias and the `progress` recorder on `JobHarness` still have users. If none remain, they should probably be removed in the test helpers so no dead support code is left behind. The remaining suite should still pin down the order of request checks, the byte-exact body and its round trip at every size near the blocks, the refusals that leave no output, and an untouched folder on cancel.